The conversion entry points, meaning the checked-row test, the run-length total and the command that starts a run, take the tree-view widget's tree type for the job list and the DVD list. That ties the job model to one UI control. They should work on the job model's own row list instead, so conversion logic no longer depends on the widget.

Today HasCheckedRow, ConvertTotalSeconds and ConvertCommand hold treeview::TBaseVastTree references. The implementations walk PVastNode pointers through GetFirstChecked/GetNextChecked and FirstChild/NextSibling, and they call ItemOf to reach each MediaItem. The DVD window's tree is a nullable pointer because no DVD may have been loaded yet. I am switching all of these to the JobRows type the rest of the job model is moving to, since the DVD load and device-change declarations are also being retyped to it. The pointer stays nullable for the same reason it is nullable now.

In the implementation file, the row walk becomes CheckedRows(), Item(row), FirstChild and NextSibling. StartConversion hands the lists to the progress window through its JobList and DvdList members. A merge or slide group must still count every member, checked or not. A test should pin that the total matches the old one for checked single rows and for partly checked groups, and that HasCheckedRow is false when the list is empty.